The file layer's answers about a path don't match what this user may actually do. A file counts as executable when any execute bit is set, even one meant for someone else. Callers also have no path-level way to get the same identity facts the trust module uses, so they can't check whether a name still points at what a descriptor was opened on. Answers should follow one rule for this user throughout.

Today isExecutableFile calls statPath and accepts any plain file with a bit in 0111. That is only a mode test: it ignores who owns the file and which class the bit belongs to. I'll change its meaning in the header to "a plain file this user may run". The implementation will open the file and ask the trust module's accessOf for Exec, so the answer is judged on the file actually opened. Related spots in other files also need aligning: the readOnly flags in the folder listings, and the ownership checks that still compare against geteuid directly.

For identity, the trust module already owns Ident, including the birth flag. My header also exports setIdentityFilterForTests, which only converts between dev, ino and hasBirth and forwards to trust::detail::setIdentFilterForTests. I'll drop that wrapper and have the tests call the trust hook directly, filling the Ident themselves. I'll also declare a factsOfPath beside statPath and lstatPath that yields trust::Facts rather than struct stat, so a later comparison uses the trust identity rather than a bare dev and ino. Without follow it answers for a link at the name itself. With follow, a link is followed outside the data folder as statPath does, but refused below it. Tests should pin that refusal, keep the remade-folder test working through the trust filter, and probably check that a file whose only execute bit is not this user's is no longer reported as executable.